Writing a block of rows to a Calc sheet wastes time. The cell data is converted only after the target sheet is available, including a sheet still being added, and after the adjustment step. The conversion should overlap that waiting, with the written result unchanged.

In `sendBlock`, the background lambda first calls `calcSheet.get()`. For a sheet still being added, that call blocks until Calc hands the sheet over. The lambda then enters the scope where another block may switch the adjustment on. Only inside that scope, right at `setDataArray`, does it call `blockData(rows, left, right)`. That conversion reads only the captured `rows`, `left` and `right`. It needs neither the sheet nor the range. Yet it runs after both waits, so its cost adds to them instead of overlapping them.

I will compute the data into a local at the top of the lambda, before `calcSheet.get()`, and pass that local to `setDataArray`. Reordering work inside the lambda seems simpler than converting on the caller's thread, which would probably slow the caller down. The number format runs, the range bounds and the adjustment handling stay as they are. One thing to watch: `rows` is captured by move, and `blockData` must not alter it, because the data is now built earlier. The other file only rewords a comment about the active sheet position. A test should check that cell values in a block sent to a freshly added sheet come out the same as before, with both left and right edges covered.